Copying a file through the safe-write code does not check what the source is. A folder, a device or a named pipe is opened and read like a file, so a pipe can block forever and a device can copy data nobody meant to copy. Such sources should fail with a clear reason and leave the target alone, whichever copy entry point is called.

Today CopyFileSafely opens the source with QFile, reads it in chunks into the save file and commits. It never asks what kind of file the source is. Reading a FIFO waits for a writer that may never come, and a character device can return data without end. A folder fails only at open or read time, with whatever errorString Qt gives. I want two checks with QFileInfo before opening: a missing source fails with "no such file", and anything that is not a regular file fails with "it is not a regular file". Because QFileInfo::isFile follows symlinks, a link to a regular file still copies. A size or open-mode test would be harder to reason about than asking the file system for the type.

The same cases need to hold at both layers: CopyFileSafely in the platform tests, and SafeFile::copy in these failed-write tests, which probably reaches CopyFileSafely but should be pinned on its own. So I put the cases in one shared helper that takes the copy function as a callback, and each suite calls it once. For a missing file, a folder and a pipe, the cases should check a false return, an error that names the source, a target that keeps its old bytes, and no temporary file left in the folder.